I want to review the proposed new names before any file is touched, then rename only what I looked over. Today a preview exists only as a dry run for the whole session. A file that has been previewed and is then looked up again, or renamed for real after the review, still holds the name its preview claimed. So it clashes with itself, or is wrongly treated as a duplicate of its own earlier preview.

At present FileMover decides between previewing and really moving purely on dryRun. That covers both the status returned from settle (Preview or Done) and the branch in move that sends work to preview. Each preview records the target in previewedPaths and the source in previewedAway. Nothing ties one to the other, so a later lookup of the same file can't release what its earlier preview reserved. With entries now able to be marked review-only by the caller (Entry::isReviewOnly), I need a per-call flag. I'll set previewing from dryRun or the entry's review-only state at the start of rename, and use it in settle and move in place of dryRun. That way the global setting stays as it is and a single entry can still be looked up only.

To free the earlier claim, I'll keep a QHash from source path to previewed target, filled in preview. At the top of rename I look up the entry's absolute path. If it has a recorded preview, I drop that target from previewedPaths and the source from previewedAway before composing the new name. This costs less than rebuilding the sets, and it covers both the re-preview and the real rename after review. Edge cases worth a look: a preview that fails never records a mapping, and only the last preview per source is kept.

Tests should pin down three things. A file previewed twice gets the same name without a duplicate suffix. A reviewed file renamed for real lands on its previewed name. A review-only entry yields Preview even when dryRun is off.